The archive browser's search by dish manages its own background thread. It keeps a list of running workers, polls a shared atomic counter on a 100 ms timer to update the status line, and has to wait on every worker when the screen is destroyed. All of that is hand-written plumbing in one screen. The constructor has also grown into one long block covering the title, the list panel, the command row and the tab order. The screen should behave exactly as before: progress while reading, old searches dropped when the words change, and nothing outliving the screen. It should do this with far less bespoke threading code and a constructor that is easier to read.

Today startDishSearch builds a shared DishSearch that carries a cancel flag, an atomic done count, the total, the archive size, the table and other rows, and the result. It then starts a QThread::create worker that calls searchDishes with the flag and a progress lambda, parents the worker to the screen, and records it in m_workers. When the worker finishes, the screen removes it, schedules its deletion, and acts on the result only if that search is still m_dishSearch and was not cancelled. A QTimer reads the atomic every kProgressIntervalMs to refresh m_lblMostrate. The destructor cancels the search, then waits on and deletes every worker left. It works, but lifetime, cancellation, progress and result delivery are all wired by hand, and any other screen wanting a background read would have to copy the pattern.

The project now has a BackgroundJob<T> widget helper and a JobControl type, and searchDishes gains an overload that takes a JobControl. So I hold a BackgroundJob<DishSearchResult> member constructed with this. I start it with a work function that forwards to searchDishes(folder, names, text, control), a finished callback that calls dishSearchFinished(result), and a progress callback that calls showDishSearchProgress(done). The timer, m_workers and the QThread/QTimer/atomic includes all go away. Progress now arrives as a value rather than being polled. That is simpler, though how often the status line updates then depends on how the job delivers progress, which I should check in BackgroundJob rather than assume.

DishSearch no longer needs to be shared with a thread. It becomes plain state in the header, holding total, archiveSize, tableRows and otherRows, kept in a std::optional. isSearchingDishes tests has_value. stopDishSearch becomes m_dishJob.cancel() plus a reset, with no early return, so cancelling must be harmless when nothing runs. That needs a look in the job's code. dishSearchFinished takes the result directly and uses std::exchange to take and clear m_dishSearch in one step. This depends on the job never calling the finished callback for a cancelled or superseded run, which I rely on it to do, as the comment in startDishSearch says. If it ever did, dereferencing an empty optional would be a bug, so that guarantee is the edge case to verify.

In the destructor, stopDishSearch alone must suffice, because the job waits for its own thread when it is destroyed. The member m_dishJob is declared after m_dishSearch, so it is destroyed first. That means any late callback cannot touch an already-destroyed optional. Still, callbacks capture this, so the job must not deliver during or after its own destruction.

Separately I split the constructor into buildTitle, buildListPanel and buildCommands. buildCommands returns a Commands struct holding the row layout and the four widgets needed for the tab order, so the constructor can still assemble the QVBoxLayout and set the same tab chain. The labels lblFile and lblMemory stay hidden and are created the same way; only their place in the constructor changes. The header needs a forward declaration for QHBoxLayout.

Tests should pin down a few things. A new search cancels the old one, and only the latest result reaches the list. The status line shows the progress text starting from zero and ends with shownMatchesText. isSearchingDishes turns false after completion and after a stop. Destroying the screen mid-search neither crashes nor delivers a result. The tab order after the refactor should be unchanged.